The notice shown when another user changed or removed an entry in the meantime says "Nothing was saved: the window now shows it as it is stored". That wording is unclear and is wrong when the row is gone. The notice should read more plainly. Separately, the comment on a row's stored version does not say in what order several picked rows are taken, and it should.

RowChangedMeanwhile is the text that goes with core::StaleRow when the stored row no longer matches the version the window loaded. Its second sentence says "Nothing was saved: the window now shows it as it is stored". "It" fits poorly when the row was removed, because then there is nothing stored to show. "Saved" also reads oddly when the refused action may have been a delete. I am rewording it to "Nothing was written: the window now shows what is stored." That covers both a changed row and a removed one. Anything that compares against the exact old text, such as tests or translation tables, probably needs the same update, and I still have to check for that.

The comment on storedRowVersion says a key that picks no single row is versioned by every row it picks, but not in what order. The digest only stays stable if the order is fixed, so the comment should say rowid order. I still have to check that the implementation really sorts by rowid. A test should pin that two reads of an unchanged multi-row table give the same version.